The shared test helpers (the fixture machine, SMBIOS structure builders, captured stderr, processor-count override and so on) live in a namespace called `testing` inside `tavik`. That is the same name GoogleTest uses, which makes it unclear which one a `testing::` name means. The helpers should get a distinct name everywhere they are used, in tests and in the benchmark firmware builder. The tests should also stop depending on the shared mode-case tables.

Every test file and the benchmark's `typical_firmware` refer to the helpers through `using testing::...` declarations or `testing::` qualifiers, such as `testing::CapturedStderr`, `testing::ProcessorCountOverride` and `testing::Firmware`. Inside `namespace tavik`, `testing::` resolves to `tavik::testing` and hides GoogleTest's `::testing`. Code that reads well now could break, or quietly mean something else, as soon as someone reaches for a GoogleTest matcher. I am choosing a plain namespace rename over adding `::` qualifiers to every GoogleTest use. The helpers are ours, and the name should say what they are. The rename has to land in the helper headers and sources and in every user in one step, because anything left behind will not compile. That includes the `using` lists, the inline qualifiers and the bench builder's return type. The compiler is therefore the real test here. No test's behaviour changes because of the rename itself.

Separately, the hardware-identity and UUID test files include `mode_cases.h` only to loop over `missing_structure_cases()` and `uuid_cases()`. I am dropping those two table-driven tests, `FailureNamesTheFirstMissingStructure` and `TakeFollowsVersionAndDecodingRules`, along with the include. I still need to check where those case tables end up, so their coverage of missing structures, root-cause absence and version-dependent UUID decoding is not lost. Helpers that become unused, like `extract` or `uuid_or_failure`, also need a look.